The device search is implemented twice: once in the command-line search class and once in the search dialog. Each has its own code for choosing interfaces, sending the request and probes, and reading replies, and the two copies already differ. The search should be defined in one place, so that both front ends behave identically and cannot drift further.

Right now DeviceSearch::isUsable and the inline check in GetDevice::bindEntries both decide which address entries qualify: IPv4 only, not localhost, and a broadcast address must exist. Both classes also send the text request to requestPort and probeA and probeB to probePort, each in its own loop. The socket handling differs in places. DeviceSearch records bind errors and deletes a replaced socket at once. GetDevice drops errors, calls deleteLater, and reads with readDatagram, where DeviceSearch uses receiveDatagram.

I'll move the usability rule and the per-address cycle into the protocol header as pure functions: isUsable, and searchDatagrams returning data/port pairs in sending order. That lets a test check that a loopback, IPv6, or broadcast-less entry is rejected, and that a cycle holds exactly three datagrams in the right order with the right ports. Socket ownership goes into a shared SearchSockets class that both callers connect to through datagramReceived. GetDevice::handleDatagram therefore becomes a public slot, and its QMap and QUdpSocket includes go away. The header only needs a forward declaration of QNetworkAddressEntry.